Saving the configuration should not change the file's permissions. If someone has tightened or loosened the mode of an existing config file, a save must keep that mode. A config file created for the first time should get the ordinary mode a new file gets under the user's umask. A failed save must leave the old file byte-for-byte intact, leave no stray files in the folder, and report a reason and the config path. This must also hold when the failure is the last step of replacing the file, not only a missing folder or a full disk.

The save path appears to write the new content to a separate file in the same folder and then rename it over the config file. The test's wording points that way: a fault where "every step succeeds up to the rename" is exactly that pattern. A file made this way has its own mode, not the mode of the file it replaces. If that is what happens now, probably through a temporary-file helper that creates files owner-only, then a user's 0640 file silently becomes something else after every save. A brand-new file may also miss the usual 0666-less-umask result. I still need to confirm how the save code creates its file. Either way, the wanted behaviour is clear: carry the existing file's permission bits over to the replacement, and for a file that does not exist yet, honour the umask the way a plain open would.

For the tests I want to read the permission bits directly, so I am adding a small helper, modeOf. It calls stat and masks st_mode with 07777, returning -1 if stat fails. That way the comparison is against exact octal values and not Qt's permission flags, which also carry owner/user duplication. In the no-file case I set the umask to 022 around saveConfig, restore it right after, and expect 0644. Pinning the umask keeps the result the same on machines with other defaults. That test also now checks that loadConfig reports ConfigSource::Defaults instead of ignoring its return value. In the good-file case I set the file to owner read/write plus group read before saving and expect 0640 afterwards.

The failure test becomes data-driven, with three rows: no folder, short write, and rename refused. Each row starts from the same written custom file with CommPort changed, so a successful save would visibly alter it. All rows then check the same outcome: a failure is returned, its reason is not empty, its path ends with kConfigFileName, the old bytes are still there, and the folder holds only the config file. That last check matters most for the rename case. By that point a new file already exists in the folder, and the save code must remove it when the rename fails. That is something I have to make sure the implementation does.

The no-folder row points AppPath at a missing subfolder and then restores it. The old version built a separate SharedState for this. Using m_state keeps the old-file and leftover checks meaningful for this row too, and those checks look in the real folder. The short-write row keeps the existing approach: ignore SIGXFSZ, lower RLIMIT_FSIZE to 40 bytes, save, and restore the limit.

For the rename row I make the config file immutable, using the existing setImmutable and ImmutableGuard so the flag is cleared even if the test fails partway. An immutable file cannot be replaced by rename, yet its folder still accepts new files. To prove that second part, a probe file is created and removed before saving; otherwise the failure could come from the create step and the row would test the wrong thing. Setting the flag needs root and a file system that supports it, so the row skips with an explanation when that is not possible, instead of failing.

One edge case is that copying the mode onto the new file could itself fail. The save should report that as an error too, not carry on quietly. Also, the mode should be taken from the existing file before the rename, so any bits beyond the plain permissions stay as they were through the masking.